The capture helper and the client library each keep a private copy of the frame reply format. The helper formats each plane line itself with snprintf, and the library has its own field-by-field parser. Nothing ties the two together, so a change on one side can quietly break the other. The helper also picks the long or short line form from each entry's `full` flag, so it can emit text the library rejects. Both sides should share one definition of the format, and the line form should follow plane position. A test should show that what is written reads back unchanged.

Today `frame_description` loops over the entries. For each one it asks either `serialize_metadata` or `serialize_metadata_not_prime` for a malloc'd line, using the entry's `full` flag to choose. It then joins the lines with "\r\n". The long form is "w|h|f|s|o|m|r" and the short form is "s|o", both written with snprintf into a fixed 128-byte buffer. On the client side, `parse_description` splits on "\r\n". It requires line 0 to be the seven-key form and every later line to be the two-key form. So the reader decides the form by position while the writer decides it by a flag. If the flag and the position ever disagree, the helper sends a reply the library refuses. Nothing but convention keeps them aligned.

I don't want to add yet another copy of the key order or limits. Instead I'll have both sides use the framelink description writer and parser. On the helper side, a small local `describe` turns the entries into that description. Plane 0 supplies width, height, format, modifier and refresh, and every plane supplies its stride and offset. With that, the `full` flag no longer matters for the text. `serialize_metadata_not_prime` has no remaining purpose, so it goes, along with the `TextGuard` alias the old loop needed. I'm keeping `serialize_metadata` because its malloc'd-string contract is declared in the header. It becomes a thin wrapper: describe one entry, write it, and copy the result into a malloc'd buffer. On the client, the hand-rolled `parse_fields` and `split_lines` give way to the shared parser. The remaining wrapper checks the plane count and fills `FrameMetadata` with -1 descriptors.

On edge cases: the shared writer returns a std::string, so allocation failure shows up as `std::bad_alloc`. Both entry points catch it, and they keep their existing failure signals, nullptr for one and false for the other. For a count of zero or less, `frame_description` returns true with an empty string. That matches what the old loop produced for zero entries. `describe` writes into a fixed planes array, so it relies on callers never passing more entries than the array holds. The header uses `PlaneEntry entries[4]`, but I should still check every caller to confirm the count stays within that.

The header comments need updating. `frame_description` should point at the shared writer, `serialize_metadata` should be described as producing the full, plane-0 form, and the `_not_prime` declaration goes. Any other callers of the removed function or of the `full` flag probably need a look too.

The test should round-trip a few descriptions through write and parse and compare every field. The cases should cover one, two and four planes, plus values at UINT32_MAX and UINT64_MAX. It should also pin the exact text, keys in order, "|" separators and "\r\n" between planes, so the wire format can't drift unnoticed.